With CSV quoting and an escape byte, whether a piece can be read in place is decided piece by piece at read time, from its first byte. But an escape can stand anywhere in a piece. The read paths should get this from the record's plan instead, so the quick look and the buffer path always agree.

Today pieceQuotes carries an escapes flag, set for CSV quoting with a nonzero escapeChar. LeadingQuoteMatters then sends every non-raw piece to the buffer path whatever its first byte is. So the escape rule sits in a per-piece check that is named for leading quotes. Meanwhile planStops clears scanLen and scanMask for an escape only deep in its loop. That loop sits after early returns for a raw last field, or a last field that does not end at the line end, so those records keep in-place scans. I'd rather decide this once when the record is planned. After the CSV check, if escapeChar is set, planStops zeroes scanLen and scanMask for every field. The escape clause in the later loop then goes away, and LeadingQuoteMatters returns to being only about the quote and stops[raw].

This moves raw pieces onto the buffer path too, which the current check exempts, so I need to make sure that is what I want. Callers that plan a piece on its own must now plan it as DefineFormat would, through PlanRecord. That means the fuzzer builds a one-entry record, and it needs a data bit for the escape, which shifts how it picks `before`. The OpenFile help string in the resources, and the test that checks it, change alongside to list the quoting forms as CSV, CSV' and CSV\. A test should check that an escape in the middle of a piece, in any field, is read the same by the quick look and by the buffer path.